A chart opened from a result grid stays open and keeps showing the old columns when the grid is cleared or a table is added to it directly. Only replacing the whole result closes it today. The chart should go out of date and close whenever the grid's content changes, so it never displays data the grid no longer holds.

Today only `COutputTable::SetResult` tells the chart anything. When `chart_` is set, it calls `markOutOfDate()` and `closeChart()` on it. `ClearGrid` and `AddTable` change the model without telling the chart, so when they are called on their own the dialog keeps its data and stays up. I'll pull the notification into a private `closeChart()` helper and call it at the top of `ClearGrid` and `AddTable` (after the null-table check) as well as in `SetResult`.

`SetResult` calls `ClearGrid` when `value` is null, and probably reaches `AddTable` in its body too. A plain call in each function would then notify the link several times per result. The graph link's own `closeChart` is harmless to call twice, but other link implementations may not be. So `SetResult` notifies once and sets a `chartClosed_` flag that the helper checks. A small scope guard clears the flag on every exit, including the early return.

Tests should check:
- a bare `ClearGrid` or `AddTable` closes the chart;
- `SetResult` notifies the link exactly once, using a counting stub;
- after `SetResult` returns, a later `ClearGrid` notifies again.